The swatch rendering header mixes two kinds of thing. It holds the render API that the swatch command, the gallery, the reference, the page and the image tests share. It also holds command-line plumbing: the default plug-in search path, and the image-writing helpers, which are declared there under the image namespace. Each vek command repeats its own --plugins and --threads options with wording that drifts from command to command. The header should declare only the shared rendering, and every command should get these options the same way.

Today the swatch header declares default_search_path, plus write_image, image_layers and check_output_path, the last three qualified as image:: inside the render namespace. These are things the commands use, not the render core. The render command calls cli::default_search_path. The swatch command defines its own search_path_or_default and add_plugins_option. The docs command writes its own --plugins and --threads options, and each command's help text says something different. I'll take those declarations out of the swatch header. The commands will include the image-files header for the writers and a shared options header in the cli tools for search_path_or_default, add_plugins_option and add_threads_option. The command files move into the vek::cli namespace and pull in render or docs with a using directive.

One thing to watch is the --threads range check: the swatch and docs commands check it against 0 to 1024, and the render command has no check. The shared helper probably applies one rule everywhere, which I need to confirm. The list and merge commands leave their current files, so they must still be registered from somewhere else. A test should confirm that every command still accepts --plugins, that the repeated option works, and that an empty list falls back to the default path.